The test runner can be told to run at one kernel level, and CI runs the whole suite once per level. Many cases never touch a kernel table, though, so they behave the same at every level and just get rerun for nothing each pass. I want the runner to say, for each case it runs, whether that case is level-independent. I also want a way to give it a file of exact case names, one per line, and have it leave those cases out. Then a run at a second level can skip cases that have already been shown not to depend on the level.

Today main walks argv and handles --list-kernel-levels, --kernels=LEVEL and a bare substring filter. It then runs every registered case whose name contains the filter. For each case it prints "ok" or "FAIL", the name and the elapsed milliseconds. Nothing records whether a case touched the capability mask, so there is no way to tell a level-dependent case from one that runs identically everywhere. I need a cheap signal for that. Every kernel table is narrowed through zln_test::harness_mask(), so counting calls to it gives the signal. I'll keep a counter beside it, mask_reads(), reset it before each case body, and after the case append " [any level]" to the line if the count is still zero. This probably beats tagging cases by hand, which would drift as cases change. One caveat is that harness_mask() is also reached from the --kernels handling before the loop. That is fine because the counter is zeroed per case.

For skipping, I'll take --skip-listed=FILE. The rest of the argument after the 14-character prefix is read as a path. If the file can't be opened, the runner prints to stderr and exits with status 2, so a missing list is never quietly treated as empty. Each line is an exact name, not a substring match like the filter. I strip a trailing '\r' so lists written on Windows still work, and I ignore empty lines. The names go into a std::set and are checked after the substring filter. Skipped cases are not counted in the run total.

Tests should pin down several things. A case that builds no table prints the marker, and one that does build a table doesn't. Listed names are skipped only on an exact match. CRLF lines are handled. An unreadable file gives exit code 2. The comment at the top of main should describe the marker and the flag.